The bundle reader's error type does not match the project's other error types. Its cases sit in a separate `bundle_error` namespace, so every call site has to wrap them by hand as `BundleError{bundle_error::X{...}}`. BundleError should be built directly from a case and name its cases as `BundleError::X`, the same way the transport, frame, BLE, link and SMP errors do. Existing behaviour and messages must stay the same.

Right now BundleError is a bare struct holding a `value` variant over six case structs in the `bundle_error` namespace, plus `text()`. It has no converting constructor, so `take_image` spells out `std::unexpected(BundleError{bundle_error::Overrun{...}})` and `read_bundle` spells out `std::unexpected(BundleError{TooShort{...}})`, and `text()` and `read_bundle` pull the cases in with `using namespace bundle_error`. The other error types are moving to a shared `base::ErrorVariant` template. It takes a cases struct with nested case types and a `Variant` alias, and it supplies the implicit constructor and `value`, probably along with the `is`/`get` helpers those types used to write out by hand. I will reuse that template rather than add a hand-written constructor to BundleError alone, so every error type has the same shape.

To do that I rename the namespace into a `BundleErrorCases` struct and derive BundleError from `ErrorVariant<BundleErrorCases>`, inheriting its constructors. Call sites then become `std::unexpected(BundleError::TooShort{...})`, and the `using namespace` lines go away. This relies on the base exposing the nested case names through inheritance, which I should confirm. The tests that use `std::get<bundle_error::...>(e.value)` switch to `BundleError::...`, and they still need `value` to be public. They should keep checking that the KeyMismatch and Overrun fields come through unchanged, and `text()` output should not change.